When several symbols share one address, the tool picks the name to show in a way that is effectively arbitrary. The symbols are sorted without regard to file order, and the lookup and the listing take whichever name lands last. So an address can show a C-runtime or linker marker such as `__data_start` or `__bss_start` instead of the program's own name. The variables snapshot also lists one row for every alias. Every place that shows a single name should agree: prefer the program's own name over a runtime or linker one, otherwise use the first name in the file.

Today `parse_elf` sorts `m_symbols` and `m_linkage` by address with `std::sort`, so names at one address end up in no particular order. `symbol_at` then takes `last_at_or_below`, which gives whichever alias happens to be last. The listing's `Walk::at` also takes the last name among those at the address. The variables snapshot walks every symbol and emits a row for each non-function one. Aliases are common: the linker and C runtime put markers like `data_start`, `__data_start`, `_edata` and `__bss_start` on the same addresses as program objects. So the label a user sees depends on sort internals and can differ between views, and it is often the least useful name.

The fix has two parts. First, the ordering among equal addresses must be meaningful, so both sorts become `std::stable_sort` and ties keep the file's order. Second, one rule must decide among a run of same-address names, and every single-name view must call it. That rule is a static `BinImage::chosen(first, last)`. It returns the first name that is not a C-runtime name. If every name is one, it falls back to the first name. An empty range gives null. I make it static and take a pointer range because the listing already has `[next, past)` in hand while it walks the sorted vector. It should not have to search again.

The test for "C-runtime name" already exists as `c_runtime_name` in the disassembly code. The binary image is a lower layer and should not depend on that, so I move the function into a small `elf` namespace, declared in the binimage header and defined in this file. The disassembly header then includes the binimage header and pulls the function in with `using elf::c_runtime_name`. Its callers stay untouched, and there is still one list, not two copies that drift apart.

In `symbol_at`, the result of `last_at_or_below` only identifies an address. I then expand it to all entries at that address with `equal_range` and choose among them. I do the same for the linkage table. The size test for a linkage name now uses the chosen entry's size, which is probably right, since that is the name being reported. For a non-exact lookup, the base name of "name+offset" also comes from the chosen alias. I add `symbol_starting(addr)`, which returns the chosen symbol only on an exact address match. The snapshot can then skip every symbol that is not the one chosen at its address. That gives one row per address, under the name shown everywhere else. Comparing pointers is fine there because `chosen` returns an element of `m_symbols` itself.

Edge cases to keep in mind. A range made entirely of runtime names must still yield a name, not null. Names starting with `__x86.get_pc_thunk` count as runtime names through the prefix check. The listing still returns null when the chosen symbol has an empty name. `chosen_like` must cope with a null input from `last_at_or_below`. The pointer arithmetic on `lo`/`hi` stays valid because the symbol passed in always lies inside the vector being searched.

Tests should check three things. First, for an address that carries both a runtime marker and a program symbol, `symbol_at`, `symbol_starting` and the listing label all give the program symbol, whatever the file order. Second, where only runtime names share an address, the first in file order wins. Third, the variables snapshot yields one row for such an address.